When a pending privileged journal (quarantine, restore, Trash move or Trash recovery) names a place the helper never moves bundles from or to, the launch-time checks refuse it. Settling the interrupted transaction, however, still looks at every path the journal names. A bundle found at such an outside path is then taken as "moved" and its record is pointed there. Settlement should only consider the ends the helper could really have used. A refused journal must never be finalised to an outside place, and a genuine journal beside it must still be finalised.

Today each `journalRefusal` overload passes `checkJournal` a lambda that tests the two ends of one item in order and returns `Reason::source` or `Reason::destination`. For a quarantine item the source must pass `verifiedSystemPluginURL` and the destination `verifiedQuarantineItemURL`. A restore reverses those roles and checks the destination first. A Trash move needs a verified quarantine source and a destination accepted by `verifiedTrashDestinationURL` with the source's extension. A Trash recovery needs a known format, a top-level Trash source with the right extension, and a verified plug-in destination that carries the original bundle filename. These answers exist only inside the lambdas, so nothing else can ask whether one particular end is acceptable.

Settlement needs to ask exactly that. `placeOf` in the journal-settling code calls `pathExists` on both paths and trusts whatever it finds. So a journal that is refused but kept, because the disk shows its moves, gets settled as if its outside path were a real destination. I want the per-end judgement to be a value that both places share. The plan is an `AllowedEnds` struct with a `source` and a `destination` flag, and one `allowedEnds` overload per item kind, declared in the header. `placeOf` then treats an end that is not allowed as holding nothing. I prefer this to having settlement call `journalRefusal` and bail out on a refusal. A refused journal still has to be settled: its real end may hold the bundle, and its record has to be removed with an explanation, which is what the new `unmanagedDetail` text is for. Copying the path rules into the settlement code would let the two copies drift apart.

The refusal reasons must not change. A small `endsRefusal` helper turns `AllowedEnds` back into a reason, checking the source first by default. Restores pass a flag so the destination is reported first, as it is now. For Trash moves, the destination check needs the verified source's extension. When the source fails verification, I fall back to `pathExtension(item.sourcePath)` so the destination still gets an answer. The reason stays `Reason::source` either way, because the source is checked first.

Trash recovery needs the most care. Its `allowedEnds` returns both ends false for an unknown format. In `journalRefusal` I move the format test into the `Reason::record` condition next to the UUID and duplicate checks, so an unknown format is still refused as a record rather than as a source. The difference is that a bad-format record ID is no longer added to `records`. That should not matter, because the journal is refused at that item anyway. The source check has to keep the leading '/' and the embedded-NUL tests together with the Trash-folder parent and extension comparison. The source may already be gone, so only its location can be judged.

On the settlement side, `endsOf` picks the two-argument or the three-argument overload with a `requires` check. The Trash folder comes from `homeTrashFilesFolder(homeFolder())`, computed once per settle. The comment above `ItemPlace` also needs a line saying that a disallowed end holds nothing of the transaction's.

The launch-resolution test should cover each forged kind: a quarantine into a folder of its own choosing, a restore, a Trash move outside the user's Trash, and a Trash recovery from outside it. When none of its moves shows on disk, the journal is dropped with a warning. When the disk shows them, it is kept with the matching "Needs Attention" warning and then settled without recording the outside place. In every round, a genuine restore beside it must still be finalised.